The swept-sphere move spends too long when a cast moves among many obstacles. Today every pass works out each obstacle's model space from its world matrix alone and tests every mesh in full, even obstacles far from the path. The goal is a sweep that skips distant obstacles quickly and avoids repeating per-obstacle setup work, while the end position and hits of a move stay the same.

Right now the obstacle record for a sweep holds only the world matrix, the obstacle mesh and the edge-stopper walls. So the sweep probably has to invert the matrix itself before it can run SweepSphereMesh in model space, and it must test every obstacle exactly, with nothing to bound it. The cast-contact code is moving to per-obstacle frames that store the world matrix with its inverse, plus a world-space bounding sphere. I'll add the inverse and a bound centre and radius to SweepObstacle so callers can pass those cached values in. A negative radius means there is no bound, for obstacles without a usable sphere. An obstacle that has collapsed and has no inverse has no model space, so the caller drops it instead of the sweep having to cope with it.

The header comment has to describe the new fields, the no-bound case and the collapsed-obstacle rule. It should also say that each pass runs SweepSphereMesh per mesh in model space. Every caller that builds SweepObstacle needs a look. Tests should confirm that results match the unbounded path: same end point and same edge-wall flag. They should cover an obstacle with a negative radius, and one exactly at the edge of its bound so it is not wrongly skipped.